Two GTK benchmark programs each define their own main-loop pause meter, and the two disagree. One samples every 1 ms and reports raw gaps. The other ticks every 2 ms and subtracts the expected tick interval. So the "longest main-loop pause" figures in the two reports are not measured the same way and cannot be compared. There should be one meter that both programs use.

This benchmark has a local GapMeter that arms a 2 ms GLib timeout (kTickMs) on start(). On each tick it records the largest gap between ticks minus the 2 ms it expected, and stop_ms() removes the source and returns that maximum in milliseconds. The wall benchmark has another GapMeter built on RAII. Its constructor arms a 1 ms timer and its destructor removes it. It measures raw gaps with steady_clock, and longest() also counts the time since the last tick. The two disagree on interval, baseline and lifetime, so their figures differ even for the same stall.

I'm moving the start()/stop_ms() version into a shared test header as test::GapMeter and pulling it in here with a using declaration. I prefer explicit start/stop over RAII because it lets one meter be restarted for the next measurement, and the wall benchmark reuses gaps after a page switch. That benchmark then no longer needs std::optional. One edge case is that stop_ms() ignores the stretch after the last tick, which the old longest() included. Another is that calling stop_ms() without a start() would remove source id 0, so the callers must always pair them. For testing, an idle pump should report near zero, and a deliberate block of the main loop should show up at about its length.